Two exec API tests depend on how many copies of the shared test helper program are running at once. SecondInstanceIsFoundAndSignalsTheFirst and InstancesAreFoundByFullOrBareName break when other tests run the same helper binary in parallel, or when a stray helper process is still around. A copy of the helper started by some unrelated test can be taken for the "first instance", or can make the "only instance" check fail. These tests need to give the same results however the rest of the suite is scheduled.

Every test::TTestChild today runs the one binary at ORV_TEST_CHILD. The instance tests look at processes by image name. In SecondInstanceIsFoundAndSignalsTheFirst the second "instance" child has to find exactly our first child. InstancesAreFoundByFullOrBareName checks IsOnlyInstance on the helper's Windows path and on its uppercased form. Any other test that runs the helper at the same moment, for example a sleeping child in a parallel run, can be counted as a running copy. The name checks then give the wrong answer, or the wrong process gets the signal.

My fix is to give these tests a program file that no other test runs. The fixture already owns a Scratch directory, so I add OwnHelper(). It copies ORV_TEST_CHILD into the scratch path as orv_test_child, overwriting any old file, and returns the path. TTestChild gets an optional program argument that defaults to ORV_TEST_CHILD. That argument is both the executable and argv[0], so other callers stay as they are. I looked at matching on a unique command-line argument instead, but the code under test matches on the image name. A separate file fits what is actually being checked.

InstancesAreFoundByFullOrBareName also checks IsOnlyInstance on our own test binary. That gives the wrong answer whenever the suite runs as several processes, so I drop the check. In its place I assert that the copy is the only instance before the child starts, using WindowsPathOfHost(copy). ProcessImageName(running.Pid()) should then equal the copy's Windows path. The tests should pin down that the copy reads as the only instance before launch and not after, in any letter case, and that the second instance signals the first.